The inventory tool has no POSIX implementation of its process module, so it cannot find or run helper programs there. It needs one. Lookup should try the tool's own folder first, then each PATH entry, and never the current directory. Only regular files the user may execute should count. Running a program should feed it an empty standard input and capture all of its standard output and standard error, even when a chatty child fills both streams. It should also report the exit status, using 128 plus the signal number when the child was killed. That way callers see the same behaviour as on other platforms.

Right now this source file holds nothing but the include of inventory/process.h. None of the declared functions has a body on this platform: own_executable_folder, split_search_path, program_search_folders, find_program_in, find_program and run_captured. The Windows side probably already has its own version. The tests around the fake wmic rely on these functions behaving the same way everywhere, so the POSIX side has to supply all of them.

For lookup, I read the executable's own path from /proc/self/exe and take its parent folder. I split PATH on colons and drop empty entries, because an empty entry would mean the current directory, and the lookup must never search it. The own folder goes first, then the PATH folders in order. A candidate counts only if stat reports a regular file and access grants X_OK. This differs from the Windows rule, where any entry whose attributes can be read is accepted, but a directory or a non-executable file cannot be run here anyway. If nothing matches, I return a not_found Failure.

For running, I use posix_spawn rather than fork and exec. Its file actions let me dup2 /dev/null onto stdin and the write ends of two pipes onto stdout and stderr. I create every descriptor with O_CLOEXEC, so the child keeps only those three. glibc reports a failed exec as posix_spawn's own result, which gives me a clean error path without a separate exec-status pipe. Small RAII wrappers keep the cleanup straight on every early return. One owns a descriptor and one owns the file actions. A ChildProcess reaps the child in its destructor. I declare it before the pipes, so on failure the pipes close first and the child cannot block on a full pipe while I wait for it.

The main hazard is deadlock. The fake wmic writes alternating 64 KiB pieces to stdout and stderr, so a reader that drains one stream to its end before reading the other will hang. I therefore close my copies of the write ends right after spawning, then poll both read ends together. I read whichever is ready, and once a stream hits end of file I set its pollfd entry to -1 so poll skips it. poll, read and waitpid all retry on EINTR. The read buffer grows by at least a 64 KiB chunk and doubles when short, and resize_and_overwrite avoids zero-filling the space a read will overwrite. Once both streams are drained, wait() turns a signal death into 128 plus the signal number, and a normal exit into WEXITSTATUS.

Nothing else should need changes if the header already declares these functions. I still need to check that the build compiles this file only on POSIX, and that program_lookup.h declares split_search_path with the native string view.

Tests should cover several things. split_search_path with leading, trailing and doubled colons, and with an empty value. find_program_in skipping a directory and a non-executable file of the wanted name. The search order with the own folder ahead of PATH, and the current directory never searched. Both streams captured completely when each exceeds a pipe buffer, which proves the drain does not deadlock. The fake's status file reaching exit_status. A child killed by a signal reporting 128 plus that signal. A missing executable coming back as a failure rather than a hang.